The preference tests for the MIDI controller list and the wave directories each carry their own identical copy of an in-memory settings fixture. That fixture sets up a memory-backed Settings object, writes a string under the "Settings" section, and checks whether a key is present. Two copies can drift apart. Each new preference test would probably need a third. I want one shared definition that every settings-backed test can use. That keeps the tests consistent and makes new ones cheap to write.

Right now each test file defines a `Stored` struct in an anonymous namespace, and the copies are the same. The struct creates a `platform::MemorySettingsStorage`, keeps a raw pointer to it, and hands ownership to a `platform::Settings`. `Set` asserts that `WriteString` succeeds under "Settings". `Has` reads the key with a default of "\x01" and reports the key as present unless the result starts with that byte. The tests only need `platform/Settings.h` because of this struct. I'll move the struct unchanged into a shared test header, `SettingsTestSupport.h`, under the clearer name `StoredSettings`. Both test files will include that header instead of the platform header.

The header has to include `platform/Settings.h` itself, plus `<memory>` and `<string>`, and it needs gtest for the `ASSERT_TRUE` inside `Set`. That assertion returns from `Set`, so it stops only that helper on failure, not the whole test. This matches the current behaviour. The shared type should sit outside the per-file anonymous namespace so that each test file sees the same definition. The members `settings`, `storage`, `Set` and `Has` keep their names, so the only change at each call site is the type name. I also need to check that the test build's include paths find the header from both test directories. The existing tests are the check here. The load and save cases for both lists, including bounding the count and removing surplus keys, should pass exactly as before.